After an undo, redo or reload, the window should come back showing the same tree entry it showed before: same section, same entry, or the section's node. Today a tree item holds only its record and cannot say where it sits.

Today TreeItem wraps a Tdaten and sets column 0 to its caption, and that is all it knows. The window is moving to a shared WindowState that describes what it shows as an ItemPlace, which is a section plus an index. UndoHistory then moves that state back to where a step started (undo) or to what it showed (redo). To select the right item after the tree is rebuilt, and to report the current selection, each item must be able to give its place. The section already sits in m_daten.section. The index does not.

I plan to pass the index in the constructor and keep it in m_index: the id as a number for an entry, kNodeIndex for a node. place() then returns {section, index}. The code offers two other routes. One is to parse the id again on each call to place(). The other is to store the index under a Qt data role. Parsing once where the tree is built keeps the number typed and stops it from drifting. Because the constructor now takes two arguments, explicit matters only for brace-initialization, and every place that builds a TreeItem, probably the tree builder, must pass the index; that still needs a look.

A test should check three things. An entry's place() gives its section and its numeric id. A node's place() gives kNodeIndex. Selecting by that place after a rebuild finds the same item.